The train control loses contacts. The high-priority queue carries out only one command per tick and only looks at contact states at its tick. A train that crosses a short contact, or a reed or Hall sensor, between two ticks is therefore never seen. It misses its brake point, its stop or its arrival. Several braking commands that are due together are also spread over several ticks.

High-priority commands should act as soon as their contact comes, and all of them that are due should run together. A pulse should never be missed, yet a pulse from before a command was queued must not count for it. The low-priority queue should keep spacing accessory commands one per tick.

Today both queues of the train control work the same way. On each tick (400 ms for high priority, 500 ms for low) the queue takes at most one command whose contact is occupied right now. The old tests pin this down. OneCommandPerTickInQueueOrder spreads three speed commands to 400, 800 and 1200. ContactsAreSampledAtTheTick shows that a contact occupied between two ticks simply does not exist for the queue. For accessories the spacing is fine and intended. For braking, stopping and arrival it is wrong: the train has moved on before anyone acts.

The cause is that a contact is only ever read as a level, at the moment of a poll. I want each reader to remember that a contact was reached since it last looked. That covers the high queue, the low queue, and a train thread such as the one "Zu Kontakt" starts with its own 500 ms poll. That way a 100 ms pulse counts at the next look of every reader, and one reader consuming it does not steal it from another. On top of that, the high queue should react at once when a contact comes, not wait for its tick. At a tick it carries out every due command, not just one. A contact that is already occupied when a command is queued still counts at the next tick. A pulse that started and ended before the command was queued must not count. Otherwise a stale crossing would fire a brake or a target early.

I prefer this over simply shortening the tick. A shorter tick only narrows the window, and it still drops pulses shorter than the interval. Reacting to the contact change fixes the real problem, and the latch per reader keeps polling readers correct too.

Other tests shift because routes now switch their turnouts first and start the train only after the last wait, so departure is at 600 here. Tests that booked arrivals relative to t=0 must move their contact to 1200 and expect "t=600 1002 80". The shadow-station test now has its target queued at departure and seen at the 800 tick, with functions off at 3500. The simulation hands over contacts on departure, and the target is seen at once. The low-priority accessor probably no longer gives a stable reference. The clean-up test and the continuing-route test should re-query or copy the list rather than hold on to it.

Edge cases include two commands on contacts 3 and 4 that are both already occupied; both run at the 400 tick. A contact set between ticks runs at once, at 1000. A delayed brake contact counts its delay from the moment of the contact ("t=1500 1002 20"), and "Zu Kontakt" stops at t=0. In the pulse test, the same contact 3 drives a brake (at once, 700), a low-priority switching on the way (at the lo tick, 1000) and the "Zu Kontakt" reader (at its look, 1150). A second pulse on the target contact books the arrival into B.

The tests should pin down these exact times and the empty high queue afterwards. They should also pin down the negative case: a pulse on contact 5 before the command is queued leaves no speed message and the command still waiting. The renamed tests state the new contract: LowPriorityOneCommandPerTickHighPriorityAllAtOnce and AShortPulseIsNeverMissed.